On a large field, the work of listing and comparing the field layer's pieces after an edit runs on the calling thread alone. That slows redrawing big fields. The application's thread pool should help with this work, while hosts without a pool still work single-threaded.

FieldLayerDamage lists and compares layer pieces by itself. ListLayerPieces has no way to spread reading the objects' keys across threads. The pool code already shares copies and fills, but with its own private helper count. Sharing should not be hard-wired to the global pool inside FieldViewCore, because tests use a FakeFieldHost that should stay deterministic. So I want the host interface, FieldViewHost, to hand out a sharing object through a pure virtual accessor. A null return means the calling thread does the work alone.

CSimulateView and OffscreenFieldView return the pool-backed sharer. The fake host returns nullptr. FieldViewCore passes the sharer to damage_ in its constructor, and ListLayerPieces takes an optional sharing argument. In the pool code I also fold CopyHelpers and the arithmetic in DrawingHelpers into one helper-count function. It guards against a zero parts-per-helper value. Tests should pin down that results with and without sharing are identical, and that a null sharer still works.